Rows reached through an index stream are decoded into full property maps as soon as they are read, even when the query only filters them and then writes them straight out over the FFI wire. For tables of plain scalar values this decodes every map only to encode it again. I want such rows to be able to stay in their stored bytes until they are written, with the written output unchanged byte for byte, map iteration order included. It also matters that rows whose values cannot be handled this way still work, mixed in with the others.

Today the wire writer takes a vector of decoded `relational::Row` values. Every row's values are a `PropMap` built by the general decoder, and the writer walks that map to emit its entries. The existing test for rows written from their core form checks this against the interface conversion through `as_interface`, with map seeds restarted at a fixed state, so that hash-dependent map order lines up on both sides. For index streams over scalar tables, decoding is wasted work: the stored bytes already hold every entry, and the reader only needs them to check filters and produce output.

The row container is therefore a `StoredRows`. Each item is either a decoded row or a key plus a slice of a shared `bytes` buffer holding a map that `value::is_flat_prop_map` accepted. `written_rows` changes to take `StoredRows` and write stored items directly from their bytes. The tricky part is map order. A decoded `PropMap` draws a seed, and its iteration order depends on that seed. Writing from bytes has to reproduce the exact order the decoded map would have had, and it has to consume seeds the same way so that later rows, including decoded nested maps interleaved between stored ones, still see the same seed sequence. A plain lexical walk of the bytes would be simpler, but it would silently change output order and break callers that compare wire bytes.

Edge cases worth covering: every flat kind (Null, Bool, Int, Float with a NaN payload and a negative zero, Str, Timestamp), an empty key, an empty map, texts longer than the short fast path and texts containing non-ASCII UTF-8, and a map with more entries than fit in whatever fixed stack ordering the writer uses. Forty columns should exceed it. Non-flat maps, such as one holding a nested map, must fall back to `add_decoded`, and I assert that the fourth row really took that path. Stored items also need not start at offset zero in `bytes`, so the test seeds the buffer with unrelated leading bytes.

The existing test in this file has to move to the new signature: it wraps its rows with `add_decoded` before writing. The new test builds the expected output from `prop_value_to_ffi` and `props_to_ffi` with seeds restarted at a fixed state. It then builds a mixed `StoredRows` by encoding each row with `value::encode_prop_map` and choosing stored or decoded per row, restarts the seeds at the same state, and requires the written bytes to be equal. That pins down both the content and the order, seed consumption included, across runs of stored rows broken by decoded ones. It needs the prop codec header for `encode_prop_map` and `is_flat_prop_map`.

Other places still need a look. The row iterators that fill output, the index-stream select path, and `take_row` for callers that want decoded rows must all use the new container. The codec and select tests check the flat reader against the general decoder and check stored index streams against the sorted path; this test covers only the writer.